The folder picker in the platform layer opens a Qt file dialog directly, so the platform code depends on the widget toolkit. It should be possible to build and run it without that dependency. The desktop side should supply the real dialog, and with no dialog supplied every pick should cancel.

Right now pickFolder first checks the test answer that ScopedFolderPickerAnswer sets. Otherwise it calls QFileDialog::getExistingDirectory, starting in QDir::homePath() with ShowDirsOnly, and encodes the result through QFile::encodeName. That ties this file to QtWidgets. The desktop opener has the same problem and is getting the same treatment: a function that can be installed, with a fallback when none is. I'll follow that pattern. I'll add a FolderPicker std::function type, keep an installed picker in this file, and add installFolderPicker. When nothing is installed, pickFolder returns "", which is the same as the user cancelling. The test answer still takes priority, and Answer becomes an alias of FolderPicker.

The QFileDialog call, with its home-folder start and the byte encoding, has to move into desktop code, which must install it at startup. That still needs checking. The header comment should say that an empty picker cancels. Tests should cover three cases: no picker gives an empty result, an installed picker receives owner and title, and a scoped answer overrides an installed picker.